Switching between windowed and full screen in the settings only takes effect at the next start, and a new size chosen while in full screen waits as well. Players want the presentation and size applied at once. If there is no monitor to go full screen on, they should be told so, and nothing should change.

Today the screen host offers resizeWindow(width, height). The settings screen calls it only when the presentation is windowed. Presentation changes just flip the setting and label it "(at the next start)". The test double in this file stubs resizeWindow as a no-op. I'm replacing that host call with one that applies whatever the settings hold, presentation and size together. It returns false when full screen has no monitor, so the screen can roll back and say so. I'm not adding a second presentation call next to resizeWindow, because the size and presentation have to move together. For example, a full screen snaps to a monitor size, and going back should restore the earlier window size.

The fake host here therefore needs applyWindow in place of resizeWindow. It records each call as the kept presentation and width in a new windowsApplied list, so tests can check what was applied and when. It always returns true. The tests should pin down several things. Toggling presentation applies at once. An off-monitor size snaps to the largest offered size on going full screen. The prior window size comes back on return. A size step applies in either presentation. The no-monitor path is probably worth a host that returns false, later.